The frame forgets the recent files and the last used folder between runs. Printing to a file offers no sensible default name. An unreadable core catalogue is never mentioned at startup. The app should carry the remembered files in from the last run, suggest a PDF name for printing, and warn about a catalogue it cannot read.

Today FrameServices, the bundle of services the app hands to the frame, carries the prompter, dialogs, clipboard, locale, help and about callbacks. Its print callback takes only the model and the design's file name. That leaves three gaps. The recent files and last folder from the previous run never reach the frame. The print callback has no name to offer when printing to a file. A catalogue that cannot be read has no way to reach the status bar.

I'll widen print with a pdfName argument. The name itself is computed in the controller, so the platform side only passes it to the printer dialog. I'll also add a RememberedFiles member from frame/FrameSettings.h and a startupNotice string. The main window probably needs updating to copy these into FrameSeams and to show the notice, and every print lambda must take the new argument. Tests should pin down the offered PDF names: "/last/Untitled.pdf" for a new design, and the design's name with ".pdf" otherwise, in the last folder when there is one, else beside the design.